The file list's context menu can only open a drawing with its default program or show its folder. Users who want a particular file opened in another application have no way to do it from the list. They need a way to choose the program for that open.

Today OpenFirstSelected takes the first selected row from fileSortModel and passes its FullPath, converted through ToFsName, to platform_.desktop->OpenWithProgram. That always hands the file to whatever program is configured. I want a sibling, OpenFirstSelectedWith, that resolves the path the same way but calls OpenWithChooser on the desktop with this window as parent. The chooser then offers the desktop's applications for the type, or a command. If no row is selected it returns early. If FileExists fails it shows "ファイルが見つかりません:" with the path rather than opening a chooser for a missing file. I'm adding a separate action because changing the default open, or relying on the per-type programs editor being added to the main window, would affect every later open.

The header needs the declaration and an openWithAction member. BuildActions creates the action with no shortcut and places it after openAction in fileMenu. UpdateActions enables it only while something is selected. The desktop interface and its test double probably need OpenWithChooser and a recording list, which still needs a look. The context-menu test should list the new item in order and check that, with rows 0 and 2 selected, the chooser receives only the first file.